The FileUtil copy and move helpers accept a "shell dialog" argument but ignore it. With it set, a copy or move still runs silently, never asks before overwriting, and never reports that the user declined. The desktop shell operations are also missing: ShellCopyMove, the folder browser behind BrowseDirectory and BrowseComputer, and the file operator component. Creating and deleting program links (CreateFileLink, DeleteFileLink) is missing too. Callers ported from the original code expect confirmations, an abort when the user says no, a folder picker, and links in the desktop's special folders. All of this should work through the platform's shell and dialog layer.

Right now `CopyFileEx` and `MoveFileEx` take `shellDialog` and drop it. A comment in `CopyFileEx` says the copy always runs here, and `MoveFileEx` just forwards to `MoveFile`. Code that asks for the shell path gets a silent operation with no confirmation and no way to learn that the user backed out. The platform layer offers `ui::SHFileOperation`, `ui::SelectDirectory`, `ui::SHGetSpecialFolderPath` and `ui::CreateShellLink`. So the missing pieces can rest on those calls instead of reimplementing prompts in this file.

I'll give `TKsFileOperator` a real `Execute`. It translates `Operation` into an `FO_*` function and each `Options` flag into its `FOF_*` bit. The bit table is indexed by the flag's ordinal from `flAllowUndo` to `flNoErrorUI`, so it only holds if the enum is declared in that order starting at zero. I still need to check that in the header. `Execute` splits `Source` and `Destination` on ';' or '|' and drops empty pieces, the way the component's text properties imply. A separate `ExecuteOn` takes ready-made vectors. This matters because `ShellCopyMove` must pass a single file name whole: a name like "c;d.txt" would otherwise be cut in two and could touch unrelated files. `Aborted()` reflects `AnyOperationsAborted` from the last run.

`ShellCopyMove` builds an operator on the stack. For a move, it picks `foRename` when source and destination share a folder and `foMove` otherwise. Both paths go through `ExpandFileName` and are compared exactly, case included. It clears undo unless asked for, since the default options probably include it. It turns off confirmation when not wanted. It throws `EAbort` both when the operation fails and when it was aborted, so a missing source or a declined prompt both surface the same way. `CopyFileEx` with `shellDialog` then routes there with confirmation set to `!overwriteReadOnly`. `MoveFileEx` does the same without confirmation and returns true, because failure has already thrown.

For `TBrowseFolderDlg::Execute`, `bfComputers` returns false outright, since there is no network-computer picker to offer. Otherwise it fires `OnInitialized` and calls `SelectDirectory` with the current `FolderName`. On success it strips trailing slashes but leaves a lone "/", stores the result, and fires `OnSelChanged`. `BrowseDirectory` and `BrowseComputer` are thin wrappers that copy the result back only when the dialog returns true, so a cancel leaves the caller's string alone.

Links become ".desktop" files in the special folder resolved by `SHGetSpecialFolderPath`, with folder creation requested. If the folder can't be resolved, or the link can't be written, I throw `Exception` with a German message, in line with the other user-facing text. The target is the expanded file name. No icon is set, since programs here have none of their own to point at. `DeleteFileLink` just deletes the computed file and ignores the result; an error surfaces only if the folder lookup throws.

The tests should run against the scripted dialog layer. `Execute` should split "a;b" into two copies. `ExecuteOn` should delete "c;d.txt" while "c" and "d.txt" survive, and `Aborted()` should stay false. `ShellCopyMove` should rename within a folder. A scripted `mrNo` should make it throw `EAbort` and leave both files untouched, and a missing source should also throw. `CopyFileEx` with `shellDialog` should ask only when `overwriteReadOnly` is false, with the scripted answers used up exactly. `MoveFileEx` should remove the source. The folder browser should return its choice without a trailing slash and leave the name alone on cancel.